The logger's formatting method is called `printf`, yet it takes fmt-style `{}` placeholders rather than printf `%` specifiers. That name misleads readers and invites the wrong format strings. The method should be named `print`, and all callers, including the start-up and bootstrap-failure messages, should use that name.

Right now `Logger::printf` is a variadic template that takes an `fmt::format_string`, formats with `fmt::format`, and passes the result to `line`. In `runMain` it is called for the "Software Version: {}" and "Running app built at {}" start-up lines, and for "running bootstrap failed: {}" when `run.ok()` is false. Because of the name, someone could write `%s` and get it printed literally with the argument dropped, or expect C semantics. I'm renaming the method to `print` to match fmt's own vocabulary, and updating its header comment to say that print formats the text first.

I am not keeping a deprecated `printf` forwarder, so the build will break at any call I miss. That is what I want, but every other use in the project still needs a look. This file's calls are simple one-for-one swaps, and the message text and arguments stay the same. A small test should check that `print` writes the prefix, the formatted text and a line end to the given stream.